The table window's design pictures, such as the wild-tile panel, banker mark, countdown clock, chat bar and the rest, are drawn by the client every time it needs them. They should instead be produced once when the program is built and kept in the picture store alongside the other art. The client would then only copy them when the table first paints, which matters because most of them are on screen at that moment. Each picture must keep the size the layout already expects.

Today the window code draws each design picture itself through DrawDesignPicture, and its header says they are no resources. The art table that feeds the picture store lists only GIF, JPEG and PNG pictures, built from roles painted at build time. I want these eleven pictures in that table, with ids 1170 to 1180. Each gets a new DesignPicture role whose param is the index in window::DesignPicture. The builder's painter can then call the same drawing code, so the pixels stay the same as before. The paired forms, the wild panel with its streak form and the multiplier with the wealth button, share a size, so each pair goes in one row with params "0|1" and "9|10".

I won't store them as GIF or PNG. GIF would lose colour and alpha, and PNG would still leave the client decoding at the table's first paint. So I'm adding a Raw format: premultiplied ARGB, four bytes a pixel in the machine's order, rows with no padding. The client can copy it as it is. The encoder converts the first frame and appends each scanline trimmed to width×4, which drops any stride padding. The contact sheet can't use QImageReader on raw bytes, so it rebuilds the image from the table's w and h and copies it. RoleName and FormatName need entries for the new role and format.

On the client side, DrawDesignPicture becomes LoadDesignPicture. The test should check that each loaded picture matches DesignPictureSize and has at least one pixel that isn't transparent, so an empty or misread buffer fails.